The main window reaches every other window, and the login result, through program-wide globals. Each menu handler checks a global form pointer, and the "new employer" and "new person" handlers reach into those dialogs and drive their tables, fields and mode flags from outside. That makes the main window hard to test alone and ties it to a global setup order. I want the main window to get the windows it opens from whoever creates it. It should ask the login dialog whether login succeeded, and it should leave "open for a new record" to each dialog.

Today `TForm1` includes the globals header and treats `Form_login`, `Form_cop_info`, `Form_per_info`, `Form_cop_query`, `Form_Person_query`, `Form_import` and `Form_user` as free pointers. `FormShow` shows the login modally and then compares the global `loginOK` to 1, closing if it isn't. `N2Click` checks `copTablesActive` and calls `activeTables`. It then inserts into `ADOTable_corporation`, clears `Edit_BXDJZBM`, switches `PageControl1` to `TabSheet1`, clears the screen and enables the number field, and finally writes `copInfoMode = 1`. `N6Click` does the same kind of job for the person dialog: it reopens and inserts into `ADOTable_PERSON` and `ADOTable_DDYLJG`, clears fields and sets `perInfoMode`. The same sequences also appear in test fixtures, so the knowledge of how a dialog starts a new record lives outside the dialog, in more than one place.

I'll give `TForm1` a pointer to the object holding the created windows, `app::Windows`, passed into its constructor and kept as `windows_`. Every handler then reads its target from `windows_`. I could keep the globals and only move the "new record" sequences into the dialogs, but that leaves the global lifetime problem. The startup tests now expect `app::windows()` to be null when startup ends early, which means the window set itself is the thing that exists or doesn't. Checking one pointer, `windows_`, replaces seven separate null checks, because the set is created as a whole.

Login becomes a question to the dialog: `windows_->Form_login->loginOK()`. If `windows_` is null, the login is not shown and the window closes, which matches the old behaviour when login never succeeded.

For the new-record paths, `TForm_cop_info` gains an `openNew` that keeps its own `tablesActive_` and a `mode_` of `employer::Mode::New`, along with an `openStored` for the edit path. The main window just captures the dialog pointer `f` in the guarded lambda, calls `f->openNew()` and shows it modally. `TForm_per_info` needs a matching `openNew` that takes over the reopen, insert, clear and mode steps. I still need to check that it reproduces the exact order the old handler used. Capturing `f` by value rather than reading the global inside the lambda also keeps the lambda independent of any later reassignment.

Elsewhere, the code that creates the windows must construct `TForm1` with the window set. Tests that named the globals switch to `app::windows()->…`, and the employer fixture builds `TForm_cop_info` with a navigator and calls `openNew` and `openStored`. Tests should pin down three things. First, that `FormShow` closes the window when login fails or no window set is given. Second, that the new-employer menu leaves the dialog with the number field enabled, the first tab current and the mode set to New. Third, that each menu item opens the window from the set it was given, not from any global.